The screenshot tool can only show the main window's lesson list or a lesson card. Both need a database, a user and a password piped in. There is no way to capture the week planner, so checking how it renders its caption, colour legend and day titles means running the whole program against real data. The tool should also be able to show the week planner by itself, filled with a sample week, without a database or a password.

Today the tool parses --user, --lang, --lesson and --tab. It then calls StaticSetUp with the application directory and gets the ProgramState from App(), which presumably goes on to read the password from stdin and open the database. Every screenshot it takes depends on that setup. The week planner is a separate view, and what I want to inspect is its markup: the period caption with the colour legend, and the day titles in their plain and today forms. That markup needs no stored data, so dragging in login and the database only adds friction. I'll add a --planner switch that takes no value and is checked right after parser.process. When it is set, control goes straight to a sample routine in a separate PlannerSample unit, so StaticSetUp and everything after it never run. Keeping the sample in its own file keeps this main readable, and it can live beside the other screenshot helpers. The usage comment needs the new invocation.

An edge case is combining --planner with --user or --lesson. Those options are simply ignored, because the planner check comes first. The screenshot can't act as an assertion, so the same caption and day-title strings belong in a MiniHtml test. That test should pin down the plain text with collapsed blanks, bold dates, legend background colours, the 10pt and 8pt sizes, centred blocks, and today's red text on a green block.